When Quillmart starts and there is no shop file, the status bar shows only "Status", the date and the time. Nothing tells the user where the shop file should be or how to make one, so a new user is left guessing. The status bar should name the expected location, point to File > New Shop…, and let the path be copied. It should stop showing this once the file exists, including when it is made outside the program.

Today the status bar class holds three panels: a "Status" label that fills the bar and two permanent clock panels. `refresh()`, driven by the ticker, only rewrites the date and time. There is no place for a missing-shop hint. I am adding a shop panel next to "Status" and hiding it by default. A method is given the path to watch, and it writes the message with that path into the panel. Because the hidden check runs inside `refresh()`, the clock tick also notices a shop created from a terminal.

I am not running a separate file watcher. The check uses the shop file's occupied test, so anything else already sitting at that name is left to the screens' own messages. The panel takes a larger stretch than "Status" while it is visible. Tests should check three things: the panel text is empty while it is hidden or no path is set, it shows the path while the file is absent, and it disappears on the next refresh once the file exists.